When a sale is read ahead to a server, the price of the product the sale will pick first is not sent with it. That costs an extra round trip later. The price the sale will ask for should be announced together with the rest of the read-ahead, so that it travels in the same exchange.

Today readAheadOfRow passes branch, cash register, client, consumer and date to db.readAheadOfSale. The price query, which ChamaFuncaoGetRetornaPreco runs together with the fiscal codes and tax rates, is only sent when its turn comes. To announce it early I need two things: which product chooseProducts would put first, and the seven values the price call will carry. chooseProducts filters the consumer-type services, and falls back to the branch services only when that filter is empty. So I move both filters into filterTypeServices and filterBranchServices. That way firstProductOfMoment follows the same rule and cannot drift from it.

priceArgs builds the values: the client is blanked when idUtTabPrecLvdc is "S", and the hour is HHMM taken from the clock. The package gets an expectPrice call that skips values the real call would refuse for their count, their type, or an empty branch or product, but not for an hour that is not HHMM. An empty product means nothing is announced. The recording test service logs each announcement with the number of prices asked before it. A test should pin down that the announcement comes before the first real price ask and has identical values.